Optional record parts (an object's portal, container and vessel parts, a shopkeeper's goods list, a room's exit texts) are meant to be stored only when something actually writes them. Today, just reading one through a non-const record quietly allocates it. That wastes memory and makes "stored" an unreliable signal. Reads should never create a part; only a deliberate write should.

Today the `Part<T>` template has non-const overloads of `operator->`, `operator*` and the conversion to `T&`, and all of them go through `Write()`, which makes the part when it is absent. A read is therefore only free when the caller happens to hold a const record. `ExitTexts` has a non-const `operator[]` that returns `(*texts_)[direction]`, so indexing a mutable room stores all six texts. In `KupitObj`, binding `TORG_LIST& goods = seller->torg_list` makes the list on a mutable mob. The allocation depends on constness at the call site, not on intent, and `stored()`, which `CopyObj` relies on to skip copying two default vessels, drifts.

I plan to rename the template to `OptionalPart`, drop the non-const accessors and make `Write()` public. Every read then becomes const, and every mutation names `Write()` or assigns a whole value. I prefer this to keeping the overloads and auditing constness at each caller, because the compiler will flag every place that writes. `ExitTexts`' mutable `operator[]` becomes `Write(direction)`, and an out-of-range direction still lands in the throwaway static. The goods reader, the shop purchase, `CopyObj` and the tests switch to `.Write()`. `RaceMobOrEmpty` probably has no callers left, which still needs a check, so I drop it. A test should pin that reading a default part or exit text leaves `stored()` false, and that a write makes it true.